The four heading setters on TCeltrixModel (column name, row name, column attribute, row attribute) each carry their own copy of the same steps: a bounds check, the table update, then change notification and repaint. This should become one shared piece of logic, so the rules for out-of-range headings and for notification stay in step across all four.

Today SetColName, SetRowName, SetColAttrib and SetRowAttrib each return early when the index is below 1 or above NrOfColumns() or NrOfRows(). Otherwise each forwards to m_table, then calls changed() and repaint(). Only the table call and the upper bound differ, so the same five lines are copied four times. That copying invites drift: a future edit could tighten the check or reorder the notification in one setter and miss the others.

I'll put a private member template, changeHeading, in the class declaration. It takes the index, the count and a callable, checks 1..count, runs the callable, then calls changed() and repaint(). Taking a lambda instead of a member-function pointer lets the name setters pass a string_view and the attribute setters a uint8_t through the same path. Each setter still passes its own count, so columns and rows stay separate. Behaviour should not change: an index of 0, a negative one, or one past the count still does nothing and fires no notification. Tests should pin down that a valid index updates the heading and triggers changed and repaint, and that each out-of-range case leaves the table untouched with no notification.